The code browser window is fixed in size and reappears centred every time, so long code pages are cramped and the window cannot be made larger or maximised. Its keyboard handling is thin. Enter on the game list does not open the selected game, as a double click does. Escape on a page closes the whole window instead of going back to the list. There is no Alt+Left or Backspace to go back, and no text zoom. The window should grow, remember its place and size, and be fully usable from the keyboard, like the news window.

Today TGameCode_Form is a plain TModalWindow: fixed size, centred at each showing by ShowModal, with Memo1 and ListBox1 laid out once. Its resizeEvent only calls FitToClientArea. Going from a page back to the list needs a click on Return_Button. A game's page opens only by double click, through ListBox1DblClick. Escape reaches the base reject, which cancels a download or closes the window. For someone reading a page, that throws away the whole browser when they only meant to step back.

The base window now offers growth: AllowGrowing with a settings member, an Anchors table applied on resize, AddZoom, FirstFocus and HandlerRunning. The news form already uses these, so I follow the same pattern in a MakeGrowable step run after FormCreate, when the controls exist and size() is the seed size. Memo1 and ListBox1 anchor on all four sides. List_Button stays bottom-left and View_Button bottom-right. Return_Button anchors left, right and bottom, as in the news form. The place goes into TSettings::CodeBrowserPlace, which needs adding to the settings structure. The page gets zoom, and List_Button gets first focus so the window does not open with focus in the text.

Going back has one predicate, PageToLeave. It is true when no handler is running and Return_Button is visible and enabled. That is exactly when a click on Return would act, so the keyboard paths cannot fire while the list is in front or a download is under way. Alt+Left and Backspace go through a window-wide QAction rather than a key check. That way the find and filter line edits still take Backspace themselves, probably through their own ShortcutOverride handling. That check still needs a look.

Memo1 is the odd case. As a text edit it probably claims Backspace in ShortcutOverride even when read-only, which would swallow the shortcut. I filter ShortcutOverride for plain Backspace on Memo1 so the action gets it. Backspace with modifiers is left alone. The base eventFilter must still run, because it now shows the focus marks on the first key press.

Enter on the list is handled in keyPressEvent. It opens the game only when the list has focus and is in front (ListInFront), and only with no modifier other than the keypad one, so the keypad Enter works too. Otherwise the event goes to the base handler. I override reject so Escape on a page runs Return_ButtonClick. In every other case it falls through to the base behaviour, so Escape during a download still only cancels it, and on the list it still closes the window. Every one of these paths goes through RunHandler, so errors reach the error box as they do for clicks.

Tests should pin down several things. Enter on a selected list item opens its page, and Ctrl+Enter does not. Escape, Alt+Left and Backspace on a page return to the list. Escape on the list closes the window. None of these act while a handler runs. Backspace inside the filter field still deletes text. The window cannot shrink below its first size. After a resize or a maximise and a close, the next showing restores it, and a saved place on a screen that no longer exists falls back to centring.